With LoopsAllowed off, a song cannot loop back at all: any position jump to its own or an earlier position is ignored. Users want to hear the song's own loop a chosen number of times before playback ends, instead of always getting exactly one pass.

Today positionJump, on the first tick, sets jumpPending and jumpOrder only when the parameter is greater than nextOrder or when LoopsAllowed is on. Otherwise the jump is dropped, so with LoopsAllowed off no song ever goes back. Engine gets a repeatCount that startSong probably copies into PlayerState::repeatsLeft. This effect has to decide whether a backward jump counts against those repeats. I keep the forward-jump rule as it is and clear repeatJump on that path. When the parameter is below nextOrder and repeatsLeft is nonzero, I take the jump and set repeatJump. A parameter equal to nextOrder stays ignored.

I don't decrement repeatsLeft here. A later channel's jump on the same row can overwrite the pending one, and that jump may be forward. So the count happens in moveForward, through countRepeatJump, when the jump is actually taken. That step also sets wentBack and marks the history stale. Tests should check that with repeatCount N a looping song goes back exactly N times, that a jump to nextOrder itself is still ignored, and that measureDuration, which sets repeatCount to 0, stays a single pass.